When the folder menu checks in the background whether its folders exist, a folder on a drive with no medium in it (an empty card reader or disc drive) can make Windows show a system error box. Such a folder should just be reported as missing, silently.

Today the worker thread started for each batch walks the paths and calls DirectoryExists on each one, marking it Exists or Missing, until a newer batch replaces its own. For a drive without a medium, the system's critical-error handling can pop up its own "no disk" box. It comes from a background check the user never asked for. I want that suppressed. SetErrorMode would do it, but it is process-wide and would change behaviour for the UI thread and everything else. SetThreadErrorMode with SEM_FAILCRITICALERRORS at the top of the thread's lambda limits it to this thread. The thread only runs this loop, so I probably need not restore the old mode and can pass nullptr for it.

I also replace DirectoryExists with a direct GetFileAttributesW call. That keeps the check plain. A path counts as Exists only when the attributes are valid and include FILE_ATTRIBUTE_DIRECTORY, so a failure or a plain file still reads as Missing. That lets the include of app/Global.h go; I should confirm nothing else in this file needs it. A test should pin down that an existing folder reads Exists, and that a file or a nonexistent path reads Missing. A drive without a medium is hard to arrange automatically.